The normaliser tests carry case tables that were aligned by hand. Running the project's code formatter over the file rewrites them: the column padding in the spelled-symbol table shifts, and the bookmark table's entries get regrouped. The file should already match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace churn. The cases themselves and what they assert must stay exactly as they are.

The two tables in NamesSymbolsOfSpelledText and KeepsBookmarksOfReplacedAndRemovedUnits hold brace-initialised Case entries. Their layout doesn't match what the formatter produces. In the first table the padding after the first column is one space wider than the formatter wants, probably because the formatter measures the full-width characters such as "，", "Ａ" and "０" differently from whoever aligned them. In the second table the formatter packs entries two to a line where it can, and ends a line at any entry that a trailing comment follows. No logic is wrong. The goal is only to make the file idempotent under the formatter. I could wrap the tables in formatter-off markers to keep the hand layout, but that spreads exceptions through the test code. Accepting the formatter's layout is simpler and keeps later reformatting automatic.

The one thing I need to watch is the trailing comments in the bookmark table. After regrouping, "on a collapsed blank" must still sit at the end of the line whose last entry is the "a  b" case. "on a removed first unit" and "inside a number" must still follow "$5" and "12個". They do, because those entries get their own lines. Every string, unit index and expected output stays byte-for-byte the same, in the same order, so the loops over cases behave as before. To check, I'll rerun the formatter to confirm it makes no further changes, and rerun the normaliser tests to confirm they still pass unchanged.